The analyzer and the executor each keep a private table that maps Variant operators to the text printed in error messages, and the two tables disagree. The analyzer's table lacks the unary operators (negate, positive, bit-negate), so a bad constant-folded unary expression would print "?" as the operator. The executor's table covers them. I want one shared mapping so that both error paths name operators the same way GDScript writes them, and so the two can't drift apart again.

Right now the analyzer has an anonymous-namespace `operator_text` that covers only the binary operators and falls back to "?" for anything else. The executor has its own `operator_name`, which also handles `OP_NEGATE` ("unary-"), `OP_POSITIVE` ("unary+") and `OP_BIT_NEGATE` ("~"). `analyze_constant_operands` formats "Invalid operands to operator %s, ..." with the analyzer version. So if that path ever sees a unary op, the message degrades to "?". The duplication is the cause, and neither copy is authoritative.

I'll declare one `gdscript_operator_name(Variant::Operator)` in the shared header next to `GDScriptExpr`. I'll drop both local helpers and call the shared one from `analyze_constant_operands`, `evaluate_operator` (the division-by-zero and invalid-operand messages) and `evaluate_unary`. The definition should use the executor's fuller set of cases, since it is a superset of the analyzer's, and keep "?" as the default. I could have had the analyzer include the executor's helper, but it lives in an anonymous namespace inside an implementation file. A header-level free function is the cleaner place for it. Where the definition goes still needs a decision; probably the source file that goes with the header. Every build target that links the analyzer must compile that file.

Message formats stay the same, and for binary operators the emitted text does not change. The tests should pin down one example of each error message so the operator text is checked. They should also confirm that the unary operators come out as "unary-", "unary+" and "~" rather than "?". Boolean operators such as `and`, `or` and `not` still fall to "?", unless they are handled elsewhere.